In the Fervix panel, the prime and back colour swatches and map buttons are bound to their colour slots by bare 0 and 1. Nothing ties these numbers to the material's colour setter and sub-map slots. The bindings should name which slot they mean, so a reader can check them and so they stay correct if the slots are ever reordered.

Right now kSwatches and kMapButtons pair IDC_PRIME_SWATCH and IDC_PRIME_MAP with 0, and IDC_BACK_SWATCH and IDC_BACK_MAP with 1. Those numbers are the colour indices the material uses for its colour setter and sub-map slots, but the panel only repeats them by convention. The spinner table already refers to named parameters like kFervixFractalScale, so the raw slot numbers stand out. The Lumidot and Nimbra panels have the same pattern. I'm giving each material a small slot enum next to its parameter enum, for example FervixSlot with kFervixPrimeSlot = 0 and kFervixBackSlot = 1 in the Fervix header. The panel tables will use those names, and the other two panels get the same treatment. Defining the names beside the parameters keeps one source of truth. A shared generic constant wouldn't work, because each material names its slots differently.

The values don't change, so the bindings and the saved version, kFervixVersion 5, are unaffected. Whatever binding type holds the slot field has to accept an unscoped enum value, which it should through the implicit conversion to int. A test should check that each swatch and map button still drives the same colour and sub-map as before. Prime should map to slot 0 and back to slot 1.